A few static element declarations in the panel layout files are written as single lines that run past the project's line-length limit. The longest of these are the hundreds and thousands knob needles and an altitude legend. They should be wrapped to match the surrounding style, with no change in behaviour.

In this file, the ones, tens, hundreds and thousands digit knobs are each declared on one line through needle. The calls take a code of 3120, a position on kKnobRow, kKnobPivot, a digit_knob_cb specialization and a scale. The hundreds and thousands lines are longer than the others because of their longer names, and they overflow the line limit. Other declarations in the same area, such as fl_legend, already break after the equals sign and put the initializer on an indented continuation line. I'll use that same break for hundreds_knob and thousands_knob instead of splitting inside the argument list, so the arguments stay easy to compare with the ones and tens lines above.

This is a formatting change only. The arguments, the element types and the order of declarations stay exactly as they are. The sibling panel files with the same knob group, and the alt_legend digits declaration, need the same wrapping. Nothing new needs a test. A build should confirm the declarations still compile, and the rendered panels should be unchanged.